The main window and the picture export each decide on their own which face the graph labels use (the designed Japanese face if installed, else IPA P Gothic, at 12 pixels), and each hard-codes the graph's geometry: a 681×337 plot at (56, 200) in a 788×599 client area. The export's picture code also depends on the window's canvas code and writes files itself, so the command-line tool drags in window pieces. I want the graph rendering, its face choice and its geometry to be defined once and shared by the window and the command line, so they cannot drift apart.

Today the window's form file owns the face choice. It keeps the designed face name and the IPAPGothic substitute as file-level strings. WindowFontFamily picks between them by checking QFontDatabase::families(), and a local PixelFont helper builds a QFont at a given pixel size. The same file defines LabelLayerCanvas, the wrapper that clears the transparent label layer on the first TextOut after BeginRedraw. It also holds the client size as ClientWidth 788 and ClientHeight 599, while Image1's 681×337 at (56, 200) appears as bare literals twice. Meanwhile GraphLabelFont in the export's GraphPicture repeats the family check and the 12-pixel size from scratch. That code includes window/QtCanvas.h and turns a QImage into a file through StagedFiles and UserError.

The root problem is layering. Drawing the graph is neither a window concern nor an export concern, yet one half sits in each. The obvious shortcut would be to have GraphPicture call the window's WindowFontFamily. That would make the command-line renderer depend on the form's code, which is the direction I want to remove. So I am pulling the canvas, the label-layer canvas, the graph picture and the font choice into a render module. The window and the CLI both consume it, and neither owns it. The render layer gets one font function taking a pixel size, a named window font size, GraphLabelFont built on top of them, and named constants for the client size and the Image1 rectangle.

Rendering should not write files. GraphPicture keeps RenderGraphPictures and ComposeLabelledGraph, but instead of saving it only encodes, returning the PNG bytes. It returns an empty string when QImage::save fails. Staging and committing the file moves to the export side, in a small picture-file unit that takes a path and bytes. One edge case needs care: that writer has to turn empty bytes into the same user-facing error as before, CannotWriteMessage with "the picture cannot be encoded as PNG". Otherwise a failed encode silently produces an empty file. I still need to confirm that the new writer does this. The window's export menu keeps a SavePng(image, path) for its own callers, now a thin wrapper over encode plus write. The CLI's DrawPictures calls the writer directly.

In the form file, every PixelFont call outside the two canvases becomes the shared font function. That covers the 8-pixel labels in ShelfSketch, the 16-pixel heading and the client font. Both canvases take GraphLabelFont, so the window and the exported pictures now draw labels with a font built by the same code. ClientArea, ImageControl's picture buffer, Image1's geometry and both resize calls read the shared constants. The LabelLayerCanvas behaviour must stay as it is: clearing is deferred to the first text, so a redraw that stops before any label leaves the old ones standing.

Beyond this file, the WindowFontFamily declaration leaves the form's header. Any other user of it, apparently the appearance code among them, must include the new font header instead. Includes of export/GraphPicture.h and window/QtCanvas.h across the CLI, export menu, canvas tests and other callers move to render/, or are dropped where the file no longer needs them. The build lists need the moved sources placed in a library that both the CLI and the window link.

The GraphPictureTest in the export tests no longer belongs there, so it should move to a render test. That test should pin down the image and labelled sizes against the shared constants rather than 681×337 and 788×599 literals. It should also keep the marker pixel colours, the dotted grid rows, the copy of Image1 at (56, 200), and ink under the "10000Hz" label. It needs an encode round trip through QImage and the NotReal error for a bad marker. A separate export-side test should cover the file writer, checking it leaves nothing behind on failure.